The engine tests' host only knows the session, so it cannot reach the engine that a test drives. It should be tied to both the session and the engine, and let go of them before either is destroyed, so that it never holds a dead object.

Right now EngineTest::SetUp hands the session to the host with AttachSession before the engine exists. After that the host has no way to reach the engine. The other suites are moving to a test front end that is given both the session and the engine. That suggests the host will call back into the engine itself, for example to run commands to their end. So in SetUp the attach has to move after TEngine is built, and it has to pass session.get() and engine.get() together. I keep the AdvanceClock lambda where it is, since it only captures the clock.

TearDown resets the engine and then the session. If the host kept those pointers, it would be left pointing at freed objects in the gap before the fixture itself goes away. So TearDown should first detach with Attach(nullptr, nullptr), and only then reset anything. I should probably check that Attach accepts nulls cleanly. A test should pin down that the fixture tears down without the host touching the engine after it is gone.